Under heavy load the data-set manager can use the whole idle slice. When that happens the grids get no turn at all, and their cell requests stall until the manager's queue is empty. Also, a subscription that failed and is waiting to be retried never gets retried while nothing else is pending. This is because the idle pass stops early whenever the status bar count reaches zero. Every live grid should make progress on every idle pass, passes should stay short, and failed subscriptions should be retried on time even when the program looks idle.

Today `OnIdle` returns false as soon as `remaining` is 0, so neither the manager nor the grids is asked for anything. The manager is then given the slice, but its adapter ignores the number and drains under its own 500 ms bound. After that the grids share whatever is left of `kSliceMs`, measured with a `QElapsedTimer`. When nothing is left, the loop breaks with `more` set, so no grid runs. `m_nextGrid` moves only past the grids that actually got a turn. The outcome is that the manager can take the whole pass, pass after pass, and the grids starve.

I'll make the manager honour the slice it is given by passing the budget through to `ProcessPendingRequests`. I'll also call it on every pass, because it alone knows when a refused subscription is due for retry, and `remaining` does not count those. Each live grid then gets the rest of the slice, but never less than `kGridTurnMs`. This keeps a pass bounded by roughly the slice plus one short turn per grid, instead of letting the first grid run long. The grid that opens the round advances by one each pass, from a saved `first` index, so no grid is always last. Skipping grids when time runs out, as the code does now, is exactly what causes the starvation, so I won't keep it.

A small budget has to mean progress, so `CGridModel::ProcessRequestQueue` must move at least one request whenever its budget is positive. It should treat only a budget of 0 or less as no turn. A grid can be destroyed during the loop, so the index is taken modulo the current list size. The `done < g_liveGrids.size()` bound keeps the loop from running on an emptied list, and `m_nextGrid` is updated only when the list is not empty. To make timing testable, I'll read time through a replaceable tick source, falling back to `steady_clock`.

A test should install a tick source and a manager that advances time past the slice. It should then check three things: every grid is called on every pass with a budget of at least one; the first grid called rotates from one pass to the next; and the manager is still called when the pending count is 0.